The IsAnimatedGif tests are longer than they need to be. Every test builds its GIF by hand through the frame helper. The checks are split across three tests that share most of their setup. A corrupt header byte and an unknown block after the colour table are checked in two separate places. The truncation test also hides the "check only before the image" rule inside a loop with an if. I want the same behaviour covered in fewer, easier lines, so the suite is quicker to read and change. Other test files are being tightened in the same way.

Today each IsAnimatedGif test builds its picture with tvtest::MakeGif and a local Frame(pixels, index) helper, so the same long call is repeated in every test. The checks are spread over three tests:
- one for animated GIFs, with one and two frames;
- one for a still GIF;
- one for inputs that must not count as animated: a length of 1023, header bytes 0, 4 and 5 overwritten with 'x', and the byte at 13 + 768 overwritten with 0x55.

A fourth test cuts the GIF at every length and only asserts before the position of the last 0x2C image separator.

I plan to replace Frame with a helper Gif(animated, frames) that always builds a 16 by 16 GIF. Frame i is filled with index i, and the palette is {0xFF0000, 0xFF}. A second helper, Animated(gif), calls IsAnimatedGif on the whole string.

One edge needs care. The single-frame GIFs used to have a one-colour palette and will now have two colours. The unknown-block offset 13 + 768 assumes a full 256-entry colour table after the 13-byte header. I should confirm that MakeGif always writes 768 palette bytes regardless of how many colours are passed. If it does, the offset still hits the first block after the table. I expect it does, because the old test used that offset with a one-colour palette, but it still needs a look.

With those helpers, the three tests fit into one test. The size guard of at least 1024 bytes moves onto the still GIF. The still GIF has no graphic-control extension, so it is probably the smaller of the two, and the guard still covers the animated one. This matters because the 1023-length call only makes sense if the real file is longer.

The corrupt-byte loop can take all four positions at once if they all use the same replacement byte. 0x55 works for this: it differs from 'G', from the version digit and from 'a' in the header, and it is the value already used for the unknown block. That removes the separate unknown-block case while keeping every position it covered. Including the position in the failure message still tells me which corruption failed.

For the truncation test, I'd rather state the two intentions as two loops than keep an if inside one loop. For every n below the image separator, a truncated GIF must never report animated. For every n from the separator to the full size, the call only has to return without crashing, so its result is deliberately discarded. The image position is still found with rfind for 0x2C, searching back from 300 bytes before the end. That locates the separator before the pixel data rather than a stray 0x2C inside it.

The tests should still pin down the same things:
- a graphic control extension followed by an image counts as animated, with one or two frames;
- a still GIF does not;
- a length under 1024 is rejected;
- each bad header byte, and an unknown block after the colour table, is rejected;
- no prefix that stops before the image descriptor is ever animated.

No production code changes here.